Reading many files from a drive image one after another should keep working indefinitely. A closed file should give its place in the reader back without waiting on a reply each time. Every later reply, such as a directory listing, must still answer its own request.

An image drive's files are served by a reader on the far side of a framed protocol that has a CloseRequest and a Closed reply. The reader keeps only a limited number of files open at once. If a close has to wait for its Closed reply, every short open-read-close costs an extra round trip. If the close is never sent, the open slots run out. I want the file handle to send its close when it goes away and not wait. The Closed replies will then sit in the stream ahead of later answers. The client has to consume them in order so that the next Data or Listing is matched to the request that asked for it. Waiting on each close would be simpler, but it is the latency I want to remove.

The test opens a file 600 times, a count I expect is well above the reader's open limit. It alternates between e:\big.bin and e:\windows\user.dat, reads 8 bytes at offset 1, and drops the handle at the end of each loop pass. It checks each file's own contents so that a reply landing on the wrong request shows up. At the end it lists e:\windows\ and expects no error, which proves no stray Closed reply is left in front of the Listing.